When a process that is appending to or changing a table in shared mode gets killed partway through, the production index can be left without the keys of records it wrote. Nothing notices this later. The tags quietly miss records, and seeks fail. The next exclusive open should detect the interrupted writer and rebuild the tags from the records, so that every record is again in every tag.

Today the index file keeps no record of who is writing to it. A process killed between appending a record and inserting its keys, or in the middle of a page write, leaves the tags inconsistent, and the next opener cannot tell that anything went wrong. My plan is to keep a count of open writers in a reserved u32 in the directory header at offset 480. Other implementations leave that field at 0. In CdxFile, add_writers(delta) reads the field, adds delta, and never lets the result go below zero. It writes back under the write lock only when delta is nonzero, so add_writers(0) works as a plain read. It returns the new count. This approach needs no lock files or sidecar state, and the count travels with the file itself.

The Table side uses it as follows. On an exclusive, writable open, a count above 0 can only have been left by a dead writer, so it logs that, rebuilds every tag, flushes, and resets the count to zero. It then adds itself to the count. On close it flushes first and only then decrements, which keeps the count up until the data is written to the file. Read-only opens do not count, and a counted_ flag stops double counting across create_tag, a reopen, or a finished rebuild. The test should fork shared appenders, kill them at random moments while a reader runs beside them, and then check after an exclusive open that the index matches a fresh reindex and that every code can be found.